Some test sources no longer match the project's formatter output. In one test helper, the continuation backslashes of the ACTIVATE_OR_SKIP macro are misaligned, and some other test files have lines wrapped at the wrong width. Running the formatter would rewrite these files, which adds noise to unrelated changes. The test sources should be formatted consistently, with no change in behaviour.

ACTIVATE_OR_SKIP tries to activate the window. If that fails, it checks that the platform is not "offscreen" and fails with "not activated" if it is. Otherwise it skips the test because the window system kept the window inactive. The logic is fine. The problem is layout: the QVERIFY2 line is longer than the column where the other trailing backslashes sit, so its backslash sticks out past the rest. I will move every backslash to one column well past that longest line, which is probably how the formatter aligns escaped newlines. I could instead wrap the QVERIFY2 arguments inside the macro. However, that fights the formatter, which would probably collapse and realign the line again on its next run.

The other test files need the same treatment, so data rows, object-name ternaries and QVERIFY2 calls get reflowed to the current width. Only whitespace and line breaks move. No test pins this down beyond the tests still compiling and passing, and a formatter run leaving these files untouched.